When dragging grips to edit entities, nothing shows the entities in their new shape until the edit is committed. The user needs a live preview of those not-yet-in-the-drawing entities while dragging. It should be painted the same way the drawing's own entities are, so the preview matches what the edit will produce.

The renderer library exposes a Pictures table of function pointers, including drawView, modelExtents and fit. The window looks it up through kPicturesEntry and gets it only when the versions match; today that version is 3. drawView paints what is in the database, and nothing paints a transient set of entities that are not stored there. A grip drag needs exactly that. So I'm adding drawEntities, which takes the database (for layers and styles), a span of entities, the view and the options, and paints them as drawView would.

Adding a member changes the table's layout, so kPicturesVersion must become 4. Otherwise an older library could hand back a shorter struct. The window side should also check that drawEntities is non-null and skip painting when the span is empty. The paint options for the preview turn off paintBackground, so it overlays the drawing instead of covering it. Tests should check that a preview entity paints the same pixels as the same entity drawn by drawView, and that a version-3 request returns null.